When a download from an instrument breaks partway, for example when the cable is pulled, the packets that arrived are archived. The next download still transfers every record from the first one again, which is slow over the serial link. A download should be able to go on where an earlier one stopped. Records the archive already holds from a gap-free earlier download should be reused rather than transferred. The finished .csv file and the archive should still match a full download exactly. Downloads whose lines may have gaps must never be used this way.

Today the SQLite store records each download's lines as they arrive. `addPacket` inserts into `record`, de-duplicated on instrument and line, and appends a `received` row with a running `seq` and an `is_new` flag. Nothing in the schema says whether a download's lines are the instrument's records from the first one onward, in order and with no gap. Nothing says whether a line was transferred or taken from the archive. A resumed download has to start from earlier lines, so the store needs both facts before anything can continue from it.

I'm adding a `sound` column to `download`, defaulting to 1, and a `carried` column to `received`, defaulting to 0. The defaults keep `CREATE TABLE IF NOT EXISTS` and the existing inserts valid. `kSchemaVersion` stays at 1. An archive created earlier already has these tables, so `CREATE TABLE IF NOT EXISTS` will not add the columns there. Whether some existing upgrade path alters old tables still needs a look.

For carried lines, I thought about a separate table or a path that skips `received`. But the download's lines should read as one sequence: `downloadLines` returns carried lines, then received ones, in `seq` order. So carried lines go through the same insert path with a flag. I'm pulling the body of `addPacket` into a private `addLines(download, lines, carried)` that runs without taking the lock. `addPacket` and the new `carryLines` each take `mutex_` and call it, so the lock is never taken twice. It stays one transaction, so carrying is whole or not at all. It shares `writingOf`'s `nextSeq`, so carried lines take the first sequence numbers as long as they are written before any packet. A carried line already exists in `record`, so the conflict clause skips it and it counts as known rather than new. That matches `newRecords` meaning "not in the archive before".

`markUnsound` is a plain UPDATE under the lock. The caller decides when to use it: a packet with a bad checksum (now dropped and marked, where before it was silently ignored), records out of order, or more records than announced. The store only keeps the flag. `downloads()` also reports the count of carried lines and the flag, so the `DownloadRow` fields `carried` and `sound` need filling. Their column indices follow the existing 0 to 10, so they are 11 and 12.

There is a separate behaviour change in `forEachRecord`. With resumed downloads, insertion order (`r.id`) no longer follows the instrument's clock as closely. The interface comment now promises clock order, so I'm ordering by serial, then by `device_seconds` with NULLs first, then by that value, then by `r.id` to break ties within one second. SQLite already sorts NULLs first in ascending order, so the extra `IS NOT NULL` term mostly states the intent.

Tests should pin down a broken download followed by a resumed one. The .csv should equal a full download's output, only the remaining packets should be requested, and the second download row should be complete, with `carried` equal to the kept lines and `received` covering them all. `downloadLines` for it should return every record in order. An instrument erased since the last download should be downloaded whole. A download with a damaged packet should read back with `sound` false.